A plain download GET with an "x-tarvex-cltxt-url" header never returns the version's contents today. A well-formed URL is refused as not supported (1018), malformed ones get 1072. Clients need the actual bytes of a version, and they should come compressed when that saves transfer.

Today vdw_get_cltxt_url only splits and validates the URL. Every well-formed cltxt/<replica>/<version>/<mode> URL gets a complete error response with status 1018, VDSRV1291, because the text modes and the file-part transfer were missing. Serving the contents means resolving the VOB replica uuid and the version oid, reading the version's cleartext as the logged-in user, and sending it as one "SyncElemData" part. That needs the core facade, so the declaration has to take a VDW_Vdcore& and the caller has to pass it in. I'll forward-declare the class in the header. I serve only "unix" and "transparent", compared without regard to case. The stored bytes already fit both, so there is no conversion to do, and any other mode gets 1072 with VDSRV1284.

Compression applies when the client accepts it and the file size reaches the configured threshold in KiB. The gzip goes into a temporary file that is removed however the request ends. If gzip fails, I fall back to the plain bytes. An unknown VOB gets VDSRV1283 and an unknown version VDSRV1282, both 1002. A directory version gets 1016. The existing CGI test must now expect VDSRV1283 instead of VDSRV1291. A new test should check the exact bytes, the gzip content type and a smaller size for a large version, and each bad URL's status and message.